Bartlett's test in the ordination report is wrong whenever the eigenanalysis yields zero or negative eigenvalues, as with principal coordinates (the centring always adds a zero), tables with fewer units than variables, or non-Euclidean resemblance matrices. In those cases every axis comes out "significant", whatever the data. The test should compare only the eigenvalues of the axes actually reported, the positive ones, so that the u statistics and p-values agree with the textbook formula. Cases where every eigenvalue is an axis should give the same results as before.

Today `BartlettLines` prints one line per axis, for k from 1 to `rank`. Each line comes from `Bartlett_u` and `Bartlett_uProb`, which are called with `rank`, k, `eig`, `nCols` and `nRows`. The loop and the first argument already stop at `rank`, but the last argument is `nRows`. That is the order of the matrix that was eigen-analysed, so it is probably the number of eigenvalues the sums run over. The sum of logarithms and the mean therefore take in every eigenvalue beyond the axes as well.

Those extra eigenvalues are zero or negative: the centring's zero in principal coordinates, the rank deficiency of a table with fewer units than variables, and the negative roots of a non-Euclidean matrix. Each one seems to reach the statistic as ln(1e-10). A very negative term in the sum of logs makes q ln(mean) minus the sum of logs huge, so u explodes and p collapses to zero on every axis. The defect lies in which eigenvalues are counted, not in the formula itself.

The least intrusive fix is to pass `rank` in place of `nRows`. That limits the eigenvalues to the `rank` positive ones, and it matches the degrees of freedom, which already count `rank` eigenvalues. I could instead filter non-positive values inside `Bartlett_u` or raise the floor, but a floor would still put meaningless terms into the statistic. Filtering would duplicate what `rank` already records. Passing `rank` keeps the functions as they are and makes the number of eigenvalues agree with the degrees of freedom. I want a comment above `BartlettLines` explaining why the zeros and negatives take no part, so that no one later "restores" the matrix order. The n of the formula stays `nCols`.

There are edge cases. When `rank` equals the number of eigenvalues, as in principal components of a correlation matrix with more units than variables, nothing changes, and a test should confirm that. For the last axis, q is 1 and the degrees of freedom are zero. My reference helper returns p = 1 there, and the printed value should match it. When the printed p-values are very small, the tolerance needs an absolute term so that tiny values still compare.

For the driver test I build eight random units on five variables and run the ordination with the first menu choice on a distance resemblance. The centred 8 × 8 matrix should have rank 5 with three zeros. I parse the "Axis k:\tu\tp" lines after the "Bartlett\tu\tp" header and check each against a textbook implementation: u = (n − (2p + 11)/6)(q ln(mean) − Σ ln), with q = p − k + 1, and a chi-square tail from `gsl_cdf_chisq_Q` on (q − 1)(q + 2)/2 degrees of freedom, with p = 5 and n = `nCols`. I also assert that the fourth axis has a p-value above zero, which the old behaviour could not produce. A second case, components of correlations among three variables over six units, has every eigenvalue as an axis and should agree with the same formula over all three.

The ordination test on Bray–Curtis principal coordinates over the 30 species should get the same check: 14 positive eigenvalues read from the report, u recomputed for each axis, and p above 1e-3 for the last few axes. That needs its own edit in the other test file. It is also worth a look at whether other callers of `Bartlett_u` pass `nRows` the same way.